開始位置 always opens at 1, and it stays at whatever was last typed. After every print I have to work out by hand which label on the half-used sheet is free next, and I often get it wrong and waste labels. I want 開始位置 to suggest the first unused label where the last print on that stock stopped. This should come from the open list's own prints when it has any, and otherwise from the last print on the same printer and stock. A start I typed myself should not be overwritten just because I switched stock.

Right now 開始位置 has no memory. The panel's start box begins at 1 when a list opens and keeps whatever was last typed, across prints and across stock changes. The register file already keeps a next free label per stock name through nextLabel and setNextLabel, but those take a free-form string. Nothing I can see feeds them into the panel. So each print leaves the user to count the labels used on the sheet themselves.

I plan two sources for the suggestion. The first is the open list's register, keyed per plate kind. I'll add RegisterPlate overloads that store under the kind's key, and PrintCommands reads it through a new listNextLabel hook. The second is a record per printer and stock that lives outside any list. Neither source alone is enough. The register cannot help a list that was never printed when someone else just used half a sheet on the same PDF stock. A printer-only record would lose the list's own place once another list has printed since. So the list's value wins when it has one, and the printer's value is the fallback. Proposing happens when a list is opened and after each print succeeds. A cancelled or failed print returns early and proposes nothing.

The tricky part is a change of stock. Moving between A, 幹線 and 分岐 should show that stock's own next label, but not if the user has typed a start since the last proposal. I'll remember proposedStart_ and only propose again when the box still holds it. print() must also call showPlateKind(kind) before it reads the options, because the print buttons may be for a different stock than the one the panel shows. Otherwise the start used would be the one for the wrong sheet. After the pages go out, I record plates->sequence().nextFreePosition() against chosenPrinter_ and propose again.

Several edge cases need care. A print that ends exactly on a sheet's last label must suggest 1, not a position past the sheet. A stock nothing has been printed on must fall back to 1. The picture's next-free mark has to follow the new start rather than the old one.

The window test should pin all of this down on type A, six labels a sheet. It starts at 1. Typing 2 and printing three records gives a suggestion of 5. Printing two more from 5 wraps to 1, and one more from there gives 2. The picture then draws the next free label at 3, for the one plate now chosen. The register beside the list and the printer record for "PDF" must both hold 2. A copy of the list, opened fresh, proposes the printer's 2, and printing one record moves the printer record to 3. Reopening the first list after typing 6 proposes its own 2, not the printer's 3. Switching to branch stock then shows 1.